The PE format's fixed values are defined separately in each source file that parses images. These include the "MZ" and "PE\0\0" signatures, the PE32 and PE32+ optional-header magics, the e_lfanew field offset, the header sizes and the directory count. They already differ in names and in which ones each file carries. There should be one authoritative set that every reader uses, so the values and names cannot drift apart as more parsing code is added.

This reader declares its own dosSignature, ntSignature, optionalMagic32, optionalMagic64, fileHeaderSize, sectionHeaderSize and maxDirectories. It also reads the NT header offset from a bare 0x3C. Another parser has its own set that calls the same values peSignature and pe32PlusMagic and names the offset dosPeOffsetField. I am moving the shared constants into a pe_format namespace in the header that already holds pe_directory. Both files then pull them in with a using-directive, which keeps every existing use of fileHeaderSize, sectionHeaderSize and maxDirectories compiling without prefixes. I take the other file's names, because its names are already used there. In this reader that means renaming ntSignature to peSignature, optionalMagic32/64 to pe32Magic and pe32PlusMagic, and replacing 0x3C with dosPeOffsetField.

fileIsDll stays local because it is a characteristics bit only this reader checks. The raw offsets it uses (+18, +92/+96, +108/+112) also stay local, so this is a naming move, not a refactor of the field layout. maxSections stays local in the other file. The values themselves are identical, so behaviour should not change. The risk is name clashes from the using-directive, so I should probably grep for any remaining local declarations with the same names. The existing tests on valid PE32/PE32+ images, missing MZ, missing PE signature and unknown magic should keep passing unchanged.